When the MIDI port list cannot be read, the supervisor treats the surface as gone but never says why. Also, after the machine sleeps, the log claims the Loupedeck+ was unplugged when it was not. Log the listing error once per outage, and give wake-ups their own line.

Right now `surface_listed` returns false whenever `list_port_names` fails, and the error text is dropped. A dead MIDI service therefore looks exactly like an unplugged device. I can't just log on every failure: a service that does not answer fails on every pass, so the log would fill up. I'll keep a `m_listing_failed` member on `Supervisor` that holds "already told". It is set when the error is logged and cleared on the first list that reads. That way a later outage is reported again. The header comment on `surface_listed` needs to say this.

In `pass()`, a resume and a dead connection both go through `close_as_unplugged`, which logs the unplug line. I'll split the two. For a resume, the code logs a wake line, calls `close_all`, and sets `m_waiting_announced` so the absent line is probably not printed as well. Tests should pin down that the error is told once per outage and told again after a recovery, and that sleep cases show the wake line rather than the unplug line.